Every benchmark repeats the same set-up by hand: forcing the offscreen platform, reading the count from the first argument, and showing the view at 1280×900 and waiting for exposure. The copies can drift apart. Also, a bad or zero count argument silently runs zero frames. Each benchmark should share one set-up and fall back to its default count.

This repaint benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, then reads frames straight from argv[1] with toInt, defaulting to 20. It resizes the View to 1280×900, shows it, and calls QTest::qWaitForWindowExposed, which is the only reason it pulls in QTest. The drag, loading and panel benchmarks carry the same lines, and all of them also carry their own median. So I am moving all of this into BenchUtil, next to the memory helpers it already has, rather than adding a second helper header.

The argument parsing changes slightly. Today a non-numeric or zero argument gives a frame count of 0 and the benchmark measures nothing. The shared parser returns the fallback for anything that is not positive, so a bad argument now runs with 20 frames. The warning when the widget is not exposed now refers to a widget rather than the view. Here I call the three set-up helpers and drop the QTest include. I should confirm that this file already includes benchutil.h, and check whether it still needs <algorithm> after the change.